The user-facing text in the line controller cannot be translated. The missing-entry warning in cmdConnect_Click, the "Brisvane" dialog titles, the "Enter Phonebook" prompt and its body, and the "Unable to locate phonebook file" message are all built as fixed English literals. Qt's translation tooling never picks them up, and no installed translation can change them at runtime. The same gap exists in the Programs, Mail and Preferences screens. All visible wording should be extractable and translatable, so a localized build shows these prompts in the user's language without any change to what they say in English.

Today every message in cmdConnect_Click and promptForPhonebook is a QStringLiteral. That gives a compile-time QString, but lupdate has no marker to extract and nothing goes through a translator at runtime. The warning for an empty m_chosenEntry, the phonebook prompt assembled from several sentences, the input box title, and the "Unable to locate phonebook file: " message are therefore English only. The other timer and connection-detection messages in this controller, and the Programs, Mail and Preferences screens, have the same problem.

The fix is to wrap each human-readable piece in tr(). LineController's timer and connection-detection messages move to tr() as well, so it probably has the class context that tr() needs, but I should confirm that. I want the context to be the class rather than a global QCoreApplication::translate call, because translators then see the strings grouped by the screen they belong to. Adjacent literals concatenate before tr() sees them, so the long warning remains one translation unit.

Some text should stay untranslated. kLineBreak, the carriage returns, the quote characters, kDefaultPhonebook and the literal NT 3.51 path "C:\WINNT35\SYSTEM32\RAS\RASPHONE.PBK" are paths or formatting, not prose, so they keep QStringLiteral. The prompt stays split into separate sentences joined by line breaks. I accept that translators get fragments instead of one string with placeholders, because changing the layout of the prompt is outside the scope of this change.

Another edge case is the product name inside titles like "Brisvane". It becomes translatable as well, which is harmless. Translators can simply leave it alone.

A test should check that, with no translator installed, each dialog still receives exactly the same English title and body as before. The title and body are the Warning for a missing entry and the None-icon message for a missing phonebook, with the path appended after kLineBreak. A mock DialogService can capture these. It would also help to confirm that lupdate extracts the new strings under LineController.